Reading a process's /proc files currently pulls in the whole file, however large. For cmdline, the process controls the size of its argument list, so one process can make us read and hold an arbitrarily large buffer. Reads should stop at a small, fixed size.

Right now readSmallFile opens the path, reads in 4096-byte chunks in an endless loop, and appends to a string until read returns 0 or fails. It retries on EINTR. The comment assumes "a few reads at most", which holds for stat but not for cmdline, whose length is whatever argument list the process has. We only need argv[0] from cmdline, and that is at most a path. So I want one byte limit for both files, PATH_MAX + 1 bytes. The extra byte leaves room for a full-length path plus its terminating NUL.

I'll size the stack buffer to that limit and loop while the output is below it. Each read asks only for the bytes still missing, so the result can never go past the limit, even across several short reads. The EINTR retry and the stop-on-end or error behave as they do now. A file longer than the limit comes back cut off at the limit. Callers that split cmdline at the first NUL still get argv[0] whole. If an argv[0] reaches the limit with no NUL, callers should probably be checked for how they handle that. A test should confirm that a process with a huge argument list yields at most the limit in bytes and still the correct argv[0].